When many owners are selected in the channel row list and one is deselected or removed, the whole merge is rebuilt: every remaining owner's channel list is walked again and every row is refolded. With thousands of selected owners this stalls the view on each removal. Taking an owner out, or adding one, should cost only that owner's work. The rows must still show exactly what folding the remaining owners gives, with mixed markers on the fields where they differ, for both device and user rows.

Today CheckChannels folds the owners into a per-row merged channel with oxMergeChannel. A fold cannot be undone: once a field is marked mixed, there is no way to tell whether it stays mixed after one owner leaves. So RemoveObject falls back to CheckChannels, and that walks every owner again. The fix is to keep, for each channel number, a count of how many owners hold each value of each merged field. A field is mixed exactly when more than one value has a nonzero count. That does not depend on the order of folding, so removing an owner just decrements its counts. I am adding oxMergeKey with oxMergeKeyOf to pull the merged fields out of a channel, and oxChannelTally, which has Add, Remove, Clear, Count and MarkMixed and keeps a map per field.

A few edge cases matter. The target has to carry the user flag, so that the same ID as a group and as a user counts as different. I pack it as m_ID * 256 + Is_User in a long long. Mic state 255 is a real value here, not a "mixed" marker, so it must count like any other value. MarkMixed only touches mic and volume for device rows and only priority for user rows, the same as oxMergeChannel. The row starts as a copy of the first owner, so the list has to track a first owner per row. Remove of a key that was never added is documented as not allowed, but it still only skips values it does not find and never lets the count drop below zero.

In the list, m_Merged gives way to m_Tallies and m_FirstOwner. RemoveObject goes through an OwnerRemoved hook. The test should add several owners, remove them in different orders and subsets, and check for both kinds that MarkMixed on the first remaining owner's row matches a fresh fold of those left. It should also check the count and the mic state.